The fault injector can only cut the reply to whatever command comes next. A test that wants a truncated answer to one particular command, such as the one that sets text mode, has no way to get it if other commands are exchanged first, because those eat the cut. I want to aim a cut at the next command that starts with a given prefix, matched in any case, and leave the commands before it untouched.

Today cutNext only stores a byte count in cutTo_. shapeReply applies it to the very next reply that passes through and then resets it. That includes the reply to message text sent after a prompt. So a test scripting "cut the CMGF answer" gets the cut on whatever the client happens to send first. I will give cutNext an optional prefix, lowered and stored next to the count, the same way errorOn matches prefixes in any case. shapeReply then needs to know the command. It applies and clears the cut only when the lowered command starts with the stored prefix. An empty prefix matches everything, so the old behaviour stays the default.

The message-text path has no command, so that caller passes an empty view. With a prefix set, the message reply then never matches, and only a prefixless cut applies there. That is what I want, and the header comment should say so. handleCommand passes the command it is handling. The test should arm a cut of 4 bytes for "AT+CMGF" in upper case. Then a plain "at" must still come back whole, and "at+cmgf=1" must come back as exactly "at+c".